Looking up field types and code names costs too much when done in runs. An offset walk or a record's validation asks for the type of field after field. Each of those asks finds the descriptor, reads its header and, for low field numbers, finds the common-field descriptor again. Printing many codes of one name table likewise finds the table's name list once per code. We want a way to do such a run of lookups with the repeated work done once. Every answer must stay exactly what the single lookups give today, break traces included. The existing CodeName call must keep working as it does.

Today CodeName checks the current description and the table number against FirstNameTable and NameTableCount, fetches the list with NameList, and reads the entry through NameListItem(list, code).TextPtr(). A caller naming many codes of one table repeats all of that for each code. FieldTypeOf is the same case. It reads the descriptor's header (first field, count) on every call. For fields 1 to 15 it also fetches ClassDescriptor(kCommonFieldClass) again. The offset walk that sums FixedFieldSize over the fields before a position probably does this once per field, which makes the walk quadratic in header reads.

My plan is a small object per kind of lookup, built at the start of one operation. FieldTypeTable reads the own descriptor's header once and keeps the first field, the count, and how many type words actually lie inside the arena. It also keeps the word address. CodeNames finds the list once and keeps the arena and the list offset. Name then walks the slots in place. I do not want a global cache keyed by descriptor. These objects hold raw addresses into the description, so they must not outlive the operation, and a per-operation object makes that lifetime obvious. The common-field descriptor is read lazily through mutable members. A descriptor asked only about own fields never touches it. When it is missing, the BreakTrace(0, 0, kModule, 1) fires only on the lookup that needs it, which matches what the single call does. CodeName then delegates to CodeNames(table).Name(code), so there is one implementation.

The edge cases have to mirror the single lookups. Field 0 always answers kRecordTypeFieldType. A missing descriptor answers -1 for every other field. A descriptor whose count runs past the description's end answers -1 for the words outside, which is why I keep an inside bound next to the declared count. A header that itself lies outside leaves everything zero, so nothing is described. In Name I bound the code so that the slot arithmetic cannot overflow. The walk stops at a zero slot, at a target at or beyond the arena size, or when the slot itself would pass the end. A text with no terminator before the arena's end gives null. CodeNames also refuses a list whose arena has no bytes.

Elsewhere, the offset code can build one FieldTypeTable before its summing loop and call TypeOf per field. Its record checks can move into a helper. PositionOf can use memchr over the number bytes once f is restricted to 0–255. Other callers that loop over FieldTypeOf or CodeName still need a look, to see whether they should switch.

The test should compare the table against FieldTypeOf and RecTypeDescribes for every field number over a range that includes negatives. It should capture stdout on both sides so the break traces match too. Cases to cover: a sound descriptor, the common descriptor itself, none, one whose header starts four bytes before the end, a description without the common descriptor, and one with its count forced to 60000. OwnType and CommonType should be checked against the single lookups on the own and common descriptors. Names holding every byte value should come out through CodeName, whole or cut on a character boundary, at every size.